A writer whose lock the lock server has ended can still publish or drop a findex or order after another writer has already replaced it, and this overwrites newer data. Each lock file should persistently record its item's generation, so a stale writer can detect that it is behind and change nothing.

Today a LockFile holds only byte-range locks. The header comment says the files are never deleted and an empty one holds nothing. Nobody reads their content, so there is no place to keep how many times an item has been published. The builds in CSaOrder and CSaFIndex and the sync requests 111 to 114 need a generation they can read when they begin and check again under a publish lock before they rename. The lock file already exists per item and survives forever, so it is the natural place for that number. A separate file would need its own creation and cleanup.

I will add ReadNumber and WriteNumber, using the first 8 bytes, little-endian. A file shorter than 8 bytes reads as 0, so older empty lock files still work. Only the writer-lock holder touches the number. Both methods throw std::system_error naming the file, and they retry on EINTR. A short write counts as failure, and a failed write leaves the old number in place. Tests should cover three cases: an empty file reads 0, a write followed by a read gives the same value back, and the byte locks still behave as before once the file has content.